The minimal VST3 test host can only drive a plug-in as a real-time host with no transport. It cannot run an offline export, cannot pass a play position or tempo with a block, and cannot hand over parameter values that take effect at a block's first sample. It also cannot open the plug-in's editor and serve its timers and file descriptors on Linux. That leaves us unable to test how the effect behaves while a host renders offline with its editor open. The host should support these cases, and existing tests should keep working unchanged.

Today `Plugin::start` takes only a sample rate and the largest block size, and always sets up `kRealtime`. Both `process` overloads end in one `ProcessData` built with `kRealtime` hard-coded, and neither sets `processContext`, so the plug-in sees no transport. Parameter input exists only as a raw `ParameterChanges*` that the caller has to fill in by hand. Nothing in the host creates an `IPlugView`, gives it a frame, or provides the Linux `IRunLoop` a VST3 editor asks for. So the effect's editor can never be opened under test.

That matters now because the processor is gaining real offline behaviour. When the host reports non-realtime, the processor waits on its main and drawing-surface locks instead of skipping the block. It also snapshots the editor's pointer and slider mode when a render goes offline. To exercise that, the test host has to declare offline mode, and that mode has to persist on every block. It also needs a live editor that is pumped while blocks run.

For the mode, I add an `offline` flag to `start` with a default of false, so current callers compile and behave exactly as before. I store the chosen mode in a `processMode` member, which the shared block path copies into every `ProcessData`. The alternative is a per-call mode argument. That would let a test mix modes against one setup, which a real host never does.

For the per-block extras, I don't add yet another overload with more raw pointers. Instead I add a small `BlockInput` carrying a `ProcessContext` pointer and a list of (ParamID, value) pairs. The new overload turns each pair into a queue with one point at sample offset 0. That matches "takes effect at the block's first sample" and keeps queue bookkeeping out of the tests. All three public overloads funnel into one private `processWith` that also takes the context, so there is a single place that fills `ProcessData`. Existing overloads pass a null context, which leaves their behaviour as before. An empty change list still passes an empty, non-null `ParameterChanges`, which plug-ins must already handle.

The editor side is `EditorFrame`, which serves as both `IPlugFrame` and `Linux::IRunLoop`. Tests own it on the stack, so `addRef` and `release` return 1 and never delete it, and `resizeView` simply agrees. `pump` serves the registered descriptors and due timers on the calling thread, which stands in for the host's GUI thread. `open` returns false when there is no display or the controller gives no view. That way headless runs can skip editor tests rather than fail. I keep the display as `void*` and the window as `unsigned long` so the header doesn't pull in Xlib; only the source includes it. The destructor calls `close`, so a forgotten `close` still detaches the view. I still need to check that the build links X11 for this target, and that timers unregistered from inside their own callback are handled safely during `pump`.

Tests should pin down several things. An offline `start` makes every block report `kOffline`, and a default `start` keeps `kRealtime`. A parameter value given through `BlockInput` is already in effect for that block's output. A supplied context reaches the plug-in, and a null one leaves `processContext` unset. With the editor open and pumped, an offline render should wait rather than drop movement steps. It should also use the pointer and slider state captured when the render went offline, even if they change mid-render.